Procedure pages are created in the output folder before their content exists. If building a page fails partway, an empty or half-written file is left behind. Each page should appear only once its full content is ready, the same way other output files are written.

Today WriteProcHTML claims its output path with ClaimOutputFile and opens the stream with CreateTextFile before anything else. It then builds the page: joins categories, fills the template, calls RestoreHiddenMarks and replaces ##StyleSheet. Only at the end does it call FinishTextFile and AddOutputFile. Anything that throws in between leaves a created but unfinished file on disk, and probably a name claimed in the lists that was never written or recorded. The sitemap writers are moving to a single WriteOutputFile(lists, directory, file, text) call, so I'll use that same helper here. It claims, writes and records in one step, after the page text is complete.

Claiming now happens later, so a clash over the file name surfaces after the page is built and not before. That seems harmless, but whether the claim order matters to other writers still needs a look. A test should pin down two things. A normal procedure page must come out with the same content and still appear in the output list. A failure while building the page must leave no file and no list entry.